Two places, the curl request helper and the HttpRouter, each carry their own character-by-character loop for comparing header names and media types without regard to case. They should use one plain, standard way of doing that comparison, with the same results as today, so less custom code has to be kept in step.

Today EqualsIgnoringCase rejects strings of different lengths, then walks both and compares each byte after passing it through std::tolower as unsigned char. That is the only reason <cctype> is included. The POSIX strncasecmp from <strings.h> does the same job. I keep the size check and only call it when the sizes match, so the n argument is exactly a.size(). That keeps string_view semantics: there is no reliance on NUL termination, and a prefix never counts as a match. I apply the same one-liner in HttpRouter so the two copies stay identical.

There are edge cases. Two empty views compare with n equal to 0, so a null data() is never read. strncasecmp does stop at an embedded NUL, which the old loop did not. Header names and media types should not contain one, but it is a real difference. Both versions follow the current locale for case folding. <strings.h> is POSIX, so if any target is Windows, that still needs a look. A test should pin down that mixed case matches, that different lengths and prefixes do not, and that empty strings match.